When a `vconv convert` batch is stopped with Ctrl+C or SIGTERM, it exits with status 1, the same status as a batch in which a file failed. A script that loops over batches therefore keeps going after the user asked it to stop. A stopped batch should exit the way a program ended by that signal does: 130 for Ctrl+C and 143 for SIGTERM.

A stop that arrives while the libraries load or the files are examined should also be honoured, so that no file starts. `--print-options` should respect it too.

A convert usage error should show its reason and point to `vconv convert --help`, without printing the whole help after it. The documented exit statuses should include the new ones.

Today `ConvertFiles` clears `GStopRequested` and installs `TStopSignals` with `StopOnSignal` just before planning the files. That happens after the output folder is created and after `TFFEncoder` has loaded its libraries. `StopOnSignal` only sets the flag, and `ConvertFiles` returns whatever status the batch produced. A stopped batch has files left "stopped" or "not converted", so it comes out as 1, the same as a real failure. A shell loop has no way to tell the two apart. A conventional stopped program reports 128 plus the signal number, which is what shells and scripts already check for.

To report that, I need to know which signal asked for the stop. I'll add a second lock-free atomic, `GStopSignal`, and extend the static_assert to cover `std::atomic<int>` as well, since the handler may only touch lock-free atomics. `StopOnSignal` stores the signal first and the flag second. With the default sequentially consistent ordering, anyone who sees the flag set then reads a signal value that has already been written. If two signals arrive, the last one wins, which seems acceptable. A small `StatusAfter` maps a batch status to `128 + GStopSignal` whenever a stop was requested, and leaves it alone otherwise. Only the normal return of `ConvertFiles` goes through it. The early returns for a folder that can't be created keep their status of 1.

I'm also moving the handler installation up into `RunConvert`, before the `try` that builds the encoder. Loading the libraries and examining the files can take a while. At the moment a Ctrl+C while the libraries load kills the process outright. With the handler in place earlier, the stop is kept. The batch then presumably starts no file, because the conversion loop probably checks the flag; I still need to confirm that. The `TStopSignals` object lives for the rest of `RunConvert`, which covers both `ConvertFiles` and the print-options path.

For `--print-options` I'll compute the plans first. If a stop came in while they were being computed, I'll return `StatusAfter(1)` instead of printing a plan the user gave up on. The alternative would be printing anyway, but a stopped command that then floods stdout is odd.

Alongside this, the convert usage error should stop printing the whole help, which pushes the reason off the screen. A shared helper in the usage code will print "vconv convert: REASON" followed by a pointer to `vconv convert --help`, and return 2. That replaces the three-line block in `RunConvert`, and the other commands get the same treatment. The header comment for `RunConvert` and the help's closing text need to list the new exit statuses, 130 and 143. The help text also gains a line about options following the files and the meaning of --.

Tests should spawn `vconv convert`, send SIGINT partway through the batch, and expect status 130. They should do the same with SIGTERM and expect 143. A stop sent during planning should lead to no file starting. The test child process has to reset SIGINT and SIGTERM to their defaults and clear the signal mask when spawning. Otherwise, under a runner that was started with those signals ignored, the signals would never reach the handler and the test would misread the result. A normal completed batch should still exit 0, and a failed one 1.